The code is laid out by hand and does not match the project's formatter. Trailing comments are padded into wider columns than the formatter wants, and long lines run past the line limit. The code should be brought into line with the formatter so that format checks stop reporting these spots and later diffs stay free of whitespace noise.

In this header, the trailing comments on the four members of TResourceSection (View, Section, ResourceBase, ResourceRva) are aligned one column further right than the formatter puts them. This is purely whitespace. The fix is to shift each comment left by one space so the block stays aligned but sits where the formatter expects. The field types, default values, and the DataAt declaration stay exactly as they are, so no behaviour changes.

The same pass touches other files. Long expressions get wrapped at the column limit. One-line loop bodies move onto their own lines, and Rotr's body moves onto its own line. Those edits are also layout only.

I could hand-tune each spot. Running the formatter across the whole tree is cleaner and avoids drift coming back later. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the sources should come back clean.